Face sets that use skybox names (_rt, _ft, _lf, _bk, _up, _dn) are assembled wrongly. We treat "_lf" as our left face and "_rt" as our right. These packs use the opposite convention. Their up and down images are also drawn for a camera facing "rt", so the cube we build has swapped sides and up and down faces turned the wrong way, which leaves visible seams. Skybox-named sets should come out seamless. Sets named by other conventions, and faces a user supplies through an option instead of by name, should stay upright as they are today.

Today the side table for skybox names maps "_lf" to kCubeLeft and "_rt" to kCubeRight, and every marker produces only a side number. Nothing records how a face image is turned. So a skybox pack loads with its left and right swapped, and its up and down faces go in untransformed. Those packs draw up and down so that up's bottom edge and down's top edge meet their "rt" face. In our layout both edges meet the front. The real fix is a per-marker orientation, not just a remapping of sides.

Other files add a FaceOrientation (clockwise quarter_turns plus a mirrored flag) with oriented_cube_face, and SideMarker gains an orientation field. The skybox table becomes "_rt" → left, "_lf" → right, "_up" three quarter turns, "_dn" one quarter turn, with the rest upright. match_underscore_marker copies the winning marker's orientation. Axis words (negx, posz…) stay upright because a cube map's faces already run rows and columns our way. A single remapping constant per side would not be enough, because the turn depends on which naming scheme recognised the file.

The orientation should belong to the set, not to each file on its own. The preview loader calls named_face_orientations over all six names and then turns each loaded face with face_in_side_orientation. It also keeps the recognised name per side, so a face that an option later replaced is passed as empty and taken upright. The edge cases I want the test to settle follow from this. A set whose sides are named "_l/_f/_r/_b" but whose up and down are "p_up"/"p_dn" still gets 3 and 1, because "up" is matched as the word and "dn" is found only by the skybox markers, so the pair reads as skybox-style. Change "p_dn" to "p_d" and the whole set stays upright. My reading of the new test rows is that the turns apply only when some name is one that only the skybox markers recognise; I need to confirm that named_face_orientations implements exactly that. Blank up and down (supplied by option) give all zeros. Cube-map axis sets give all zeros too.

This test file also needs its existing expectations updated. In SideNamesAndRecognition, sky3_rt.jpg is now side 0 and sky3_lf.jpg is side 2. In OutputBaseOfTheLeftFace, the left-face examples become "dir/Sky3_RT.jpg" and "sky_rt_2.jpg", and their bases stay "dir/Sky3" and "sky". "pano_lf_l.jpg" still cuts at "_l", since the single-letter markers are tried first.

The new OrientationsOfNamedFaceSets test should pin the quarter-turn string for each set, left through down, and assert that nothing comes out mirrored. It should print the left and up names when a case fails, so a mismatch is easy to trace. I'll check separately that oriented_cube_face's corner and direction rotation matches the clockwise convention that the turns assume.